Test artifacts saved from screen captures are written as 24-bit, bottom-up BMP files. To do that, every pixel is repacked into padded rows in reverse order, which is slow and verbose for full-area captures. The capture itself is already 32-bit and top-down. Artifacts should be written directly in the layout the capture holds. The saved files must still open in ordinary image viewers with the same colours as the screen. The fourth byte of each pixel must not make a viewer show pixels as transparent. Setting up the capture's bitmap header should be equally compact.

Right now `CaptureScreen` asks `GetDIBits` for a 32-bit, top-down, uncompressed image (negative `biHeight`, `BI_RGB`), filling six header fields one by one. `SaveBmp` works differently. It computes a padded stride for 3 bytes per pixel and allocates a buffer of rows. It then walks every pixel through `image.At(x, y)`, writing blue, green and red into a row indexed from the bottom, and emits a 24-bit bottom-up file. That per-pixel conversion exists only because the output format differs from the capture format.

I want the file to mirror the capture instead. I will copy `image.pixels`, clear the top byte of each value, and write a 32-bit header whose height is `-image.height`, so rows stay top-first exactly as captured. At 4 bytes per pixel every row is already a multiple of 4 bytes, so stride and padding disappear. The image size is simply the pixel count times 4, which I also put in `biSizeImage`. I mask the fourth byte because `GetDIBits` gives no promise about it, and some readers may treat a non-zero byte in a 32-bit `BI_RGB` file as alpha. Clearing it keeps the saved colours equal to what the tests compare through `At`. Both headers become brace-initialised aggregates. For `BITMAPFILEHEADER` the order is type, size, two reserved words, then offset. For `BITMAPINFOHEADER` it is size, width, height, planes, bit count, compression, image size, then four zeros. I use the same form in `CaptureScreen` so the two headers read alike.

The new code assumes `image.pixels` holds exactly width × height values in row order. The capture already relies on that when it passes `pixels.data()` to `GetDIBits`. The write check now counts 4-byte elements against `pixels.size()`. Files roughly grow by a third, which I accept for artifacts. Top-down BMPs are widely supported, but any tool that reads these artifacts probably deserves a quick look. Callers such as the paint tests call `SaveBmp(image, ArtifactPath(...))` and only need it to produce a viewable file, so nothing else needs to change for them.

A test should save a small capture with known pixels and check a few things. The file length should be 14 + 40 + 4·w·h bytes. The header should carry 32 bits and a negative height. Each stored pixel should equal the source with its top byte zeroed, including a source pixel whose top byte was set. The first stored row should be the top row of the image.